The version report currently reads each listed file into memory in full before it looks for the version resource. A list that names a very large file, a device or a named pipe can therefore use huge amounts of memory or hang the run. The report should read only what the version needs, straight from the file. That file-based reading must give exactly the same version, or the same error, as parsing the bytes in memory, and the fuzz target should check this on every input.

Today the report's describe() calls vbfs::readFile for the whole file and hands the result to PeImage::parse. The header now declares a way to read the fixed file information from an open descriptor a piece at a time: headers, the resource directories leading to the version, and the resource itself, plus only 64 bytes of a file that is no program. That is a second parser path for the same format, and the two paths can drift. For damaged input they may disagree on a bounds check or an error message. The fuzzer already feeds arbitrary bytes through parse, so it is the natural place to catch any drift.

In the fuzz target I write the input into a memfd. I create it once as a static and truncate and pwrite it on each run, so no files build up on disk. If that setup fails I skip the comparison rather than abort. Then I read the version both ways and reduce each result to one string: the four fields (version MS and LS, flags, mask), or "none", or the PeError's text. Any mismatch calls abort, which the fuzzer reports as a crash. Comparing the error text and not only whether an error happened keeps the messages in step as well. An empty input skips the pwrite but is still compared.

The existing loop over resources stays after this check. The unit tests get a matching helper that compares both ways through a real temp file. The damaged-file cases should then expect the same error text from both paths.